Downloads from the service currently accept however many bytes the reply sends. If a reply runs past the length it announced, or announces no length at all and keeps going, the CLI keeps writing to the local file or to stdout until the disk fills. The download should stop with an error once it receives more than the file can hold: the announced length, or else the size the service lists for the file. A single `get` whose reply gives no length should still finish, bounded by the listed size, and the tree transfer should bound each file by the size it already knows.

Today the Sink in the download stream records the reply's expected content length, but it uses that only for progress. Every chunk of a 200 reply is written out with no ceiling. The length goes unchecked, and a reply without one is read to its end. `DownloadStream::start` takes no information about the file's size, and `run` has no way to ask for it. The result is that a misbehaving or endless reply can fill the disk.

I'm adding a `Bound` to both `start` overloads. It holds an optional listed size and a `requireLength` flag. The sink's limit is the announced length when that is non-negative, otherwise the listed size. When a chunk would push `received_` past the limit, the connection is cancelled and the transfer finishes with a corruption status. The message says whether the limit was the announced length or the listed size. The tree transfer already knows each item's size, so it passes `Bound{item.size}`. For a single `get`, listing the file first on every download would cost an extra round trip even when the reply announces a length. Instead, `run` accepts an optional `SizeLookup` and goes through a private `runOnce`. The first attempt sets `requireLength`. If the reply announces nothing, the sink cancels immediately and `lengthUnknown()` reports true. Only then does `run` look up the listed size and run again, bounded by it. Without a lookup, `run` keeps the old behaviour and reads to the end. The cancel happens at response time, before any data arrives, so the retry starts from an empty target.

A few edge cases matter. Non-200 replies skip the check, because their bodies are already capped as error text. The `Refused` stream reports `lengthUnknown()` as false. If the lookup fails, its status should surface as the download's error. Tests should check three things. First, a reply one byte longer than its announced length fails with the "it announced" message. Second, a reply with no length is cut at the listed size with the "listed with" message. Third, a lengthless reply of exactly the listed size succeeds after a single lookup.